Two places write a file through a temporary name beside it, and each has its own loop for picking and creating that name. The loops differ in their random suffix, their fallback and their open flags. Both should create the temporary file the same way, and the old path-based naming helper should go.

The report writer picks an eight-hex-digit ".tmp" suffix from std::random_device and opens with O_EXCL but without O_NOFOLLOW. The settings writer builds a six-letter suffix through TemporarySuffix, which uses getrandom with a random_device fallback, and does pass O_NOFOLLOW. Both call TemporaryNameIn on a folder they hold open and retry up to 100 times on EEXIST. TemporaryPathBeside works on whole paths, cutting for the path-length limit and calling pathconf. Both callers now work relative to an open folder, so it is probably dead code now, apart from its test.

I'm putting one CreateTemporaryIn(folder, name, mode, temporary) beside TemporaryNameIn. It uses getrandom with a random_device fallback and the ".%08x.tmp" form. It opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It stops on success or on any error other than EEXIST, and leaves errno set to EEXIST after 100 taken names. Both writers then call it, dropping TemporarySuffix, FolderPart and TemporaryPathBeside. Their now-unused includes go with them. The test should call TemporaryNameIn on the same cases, without folder parts, except "/x", which goes. It should also create two temporaries beside a 255-byte name and check that they differ and that the first ends in ".tmp". A mode of 0640 under umask 022 should come out as 0640.